The test sources should build cleanly with strict compiler warnings, ideally even when warnings are treated as errors. Some tests put an unbraced `if` around a gtest assertion macro, and one helper is no longer used. Both draw warnings. The tests should keep checking exactly what they check today.

In the canvas convergence test, every eighth round (`round % 8 == 7`) runs an unbraced `if`. Its body is a `for` over the three members, and each iteration does an `ASSERT_EQ` comparing the incrementally rendered document against `RenderFull`. gtest's assertion macros expand to their own `if`/`else` shape. A bare `if` wrapped around them is probably what triggers the compiler's ambiguous-else or misleading-indentation warnings. The capture portal test has the same pattern: an `if (c.error) EXPECT_EQ(...)` with no braces.

I'll add braces around each of those bodies instead of disabling the warning. Disabling it would also hide real mistakes elsewhere. The behaviour stays the same: the same rounds, the same members and the same failure messages with seed, round and member. In another test file, the `Stats` helper that sends a "stats" command is no longer called, so I'll delete it rather than silence the unused-function warning. No new test is needed. The sign of success is a clean, warning-free build with the existing tests still passing.